The per-tick render path for the eight-lane operator stack runs slower than it should. The compiler leaves the step that runs the six operators out of line, so every sample tick pays for a function call inside the hot render loop. The six operator ticks should be inlined into the tick body so rendering carries no per-tick call overhead. The output must stay exactly the same.

Right now the tick function for a given Alg and AllPans works out the modulation inputs m, folds in feedback, takes the history Frame at the write index, and then runs an immediately invoked templated lambda over std::make_index_sequence<kOperators>. That lambda folds operator_tick across the operators with the compile-time index I. The expansion is correct, but the compiler emits the lambda's call operator as its own out-of-line function, so the render loop pays a call on every tick. Lambdas give me no portable way to force inlining, and I would rather not depend on where the attribute goes on a lambda.

So I am moving the fold into a small function template, templated on Alg, AllPans and the index pack, and marking it [[gnu::always_inline]] inline. It takes the stack, the m array by reference to const F8[kOperators], the frame and both accumulators, and forwards each m[I] exactly as the lambda did. The order of operators and what happens to acc_l and acc_r stay the same. Afterwards the write_index and sub_tick updates run as before. A comment should say why the inlining is forced. I will probably check the generated code to confirm the call is gone. A test should check that rendered output is bit-identical across algorithms and both AllPans settings.